Attribute lookups on records are slow. Every read or write of a stored value finds its attribute by scanning the entity's attribute list by name, and then searches a name-keyed map. Row loading pays the same cost. Attribute access should be a direct positional lookup, so that hot paths and bulk fetches scale with many attributes.

Right now `EntityDescription::attributeNamed` walks `attributes_` linearly and compares names. `ManagedObject` keeps its values in a `QVariantMap` keyed by name, so every get or set pays for that linear scan plus a map search. When `SqliteStore::selectRows` builds its row shapes, it calls `attributeNamed` for each column and then sorts the columns by name so they can be appended to the map. I'll give the entity a `QHash` from name to position and have it answer the position of an attribute, or -1. `attributeNamed` then becomes a thin wrapper over that. Because `attributes_` lists inherited attributes first, a subentity can simply copy its parent's hash. Its own attributes then go in at the current size, before each push_back, so the indexes match positions.

With stable positions, the record can hold a `std::vector<QVariant>` sized to its entity, with an invalid variant where there is no value. That replaces the map and means no erase is needed. Callers that relied on map iteration, such as row loading and anything that writes records out, need a name-to-value view and a by-key read. Those need a look once the storage changes. Tests should cover a subentity resolving inherited and own attributes to the right slot, an unknown name giving -1, clearing a value to invalid, and a null entity.